The routine that lists an application's files for packing has grown into one long function. It checks the directory, works out and validates the main library, applies the exclusion and output rules, walks the tree, orders the names, measures each file and checks Windows name clashes, all in a single body. That makes it hard to read, review and change safely, and the same sprawl is being cleaned up in the dependency collector and the packer's entry point. I want it broken into readable steps with exactly the same results, error messages and ordering as today.

Today list_app_files does everything inline. It resolves the real path of the application directory and rejects it if that is not a readable directory. It strips any leading "./" from the main library's name, refuses a name that would lie elsewhere, resolves the main library's real path and requires it to be a file inside the root. It then builds the walk rules with the real paths of the outputs and refuses a main library that is excluded or is itself an output. After that it walks the tree, sorts the names and moves the main library to the front. Finally it builds an app_file for each name with its path, record name and size, runs no_names_alike_on_windows for a Windows target, and reports the problems one per line.

Nothing here is broken. The function is simply too long to take in at once, and two of its stages are self-contained. The first is the question "what is the main library, and where is it really". It needs only the directory, its real root and the given name, and it yields the cleaned name and its real path. The second is turning the sorted names into described files. I am pulling both out into helpers in the anonymous namespace, next to no_names_alike_on_windows. Each gets a short comment saying what it returns and when it fails, so list_app_files reads as the sequence of stages.

I am deliberately not moving the exclusion and output check into the main-library helper, even though it is also about the main library. That check needs the walk rules, the same real_outputs list that the walk itself uses. Building those rules twice, or passing them in half-built, would be worse than keeping the check in the caller. So list_app_files keeps building walk_rules, checking that the main library is not left out, walking, sorting and reordering. The helpers take their outputs by reference and return false with error set, the same style the file already uses.

I have to take care that messages do not drift. The "left out" message used main_path, which now belongs to the helper. In the caller I rebuild the same text as app_dir + "/" + main, which is what main_path was. The local target copy goes away, and rules.target is passed to the describing helper and tested for the Windows check instead. The problems vector is now declared alongside names and handed to the helper, which no longer declares its own. The description loop probably has early failure paths through error, which is why the helper returns bool and the caller returns false on its failure. I still need to confirm those paths carry over unchanged.

The order of checks stays as it was. The directory comes first, then the main library's name, existence and location, then exclusion, then the walk. So a run with several faults still reports the same first error. Leading "./" stripping, the outside-the-root refusal and the not-a-file case all live in the helper with their existing texts.

Tests should pin down behaviour, not structure. They should check that the main library comes first and the rest is sorted. They should check the exact error texts for a missing directory, a missing main library, a main library outside the root, and one that is excluded or is the output. A "./"-prefixed main name should resolve the same as the bare name. On a Windows target, names that differ only by case should still be reported as problems.